Copying a set's sub-block between the state list and a contiguous buffer takes a run length and a high-bit mask as two loose integers. Every caller then recomputes or passes them separately. The copy should take the piece layout as one value shared by the gate queue and the per-path kernels, so the pieces stay consistent and the signature stays simple.

Right now `move_pieces` in this dispatch file takes `length` and `high_mask` and forwards them to the avx512, avx2 or baseline kernel, depending on `KernelPath`. The gate queue already builds a `Pieces` value from a `PositionSet`. That value holds `run`, `length`, `high_mask`, the next-subset step and `whole()`. The queue then splits it back into two integers for the call. Because `Pieces` sits in an anonymous namespace in the queue's file, the kernels can't use `next()`, so each one probably rebuilds the same subset iteration by itself. I'm moving `Pieces` into its own header, built from a mask instead of the set. The dispatch declaration includes that header, and the dispatcher and every kernel take `const Pieces&`.

Passing the struct by reference is better than adding more scalar parameters, because the ordering rule then lives in one place. All three kernel files need new signatures, and their loops should call `pieces.next()`. The queue's call sites just pass `pieces`, and they still skip the copy when `whole()` is true. A test should check that every path copies the pieces in increasing offset order, round-trips them, and agrees with baseline for masks that have a high gap.